Loading a calculation for a run currently depends on the application's open table cursors for НазвРасч, Заг, Табл, Формулы and ФлыПредопрПок. A run fails if any of them is not open, and a headless run pays to fill whole cursors in memory only to copy them out again. The given-head-nodes stage also writes its node numbers through a cursor. The run should read its input directly from the calculation file and write those node numbers directly to it. Sections must keep the order the section grid shows, and values must convert exactly as before.

Today loadCalculation gets every table through cursor(), which throws "Таблица … не открыта" unless the DataModule cursor exists and is open. It then walks valueAt row by row. For Табл it also has to skip a row in the Insert state, because that row is in the cursor but not in the file. readRunSettings reads НазвРасч the same way. The indicator lists come from readIndicators over the Формулы and ФлыПредопрПок cursors. Формулы is read twice: once inside a swallowed try, to learn which section columns the run clears, and once more at the end. The given-head stage calls edit, setValue and post on the НазвРасч cursor. So the whole run is bound to the GUI's cursor layer, even though it only needs the file.

I plan a small local helper that builds a SELECT of every column of one table. It takes the column list from tableFields and the ORDER BY from the same sort-to-SQL routine the cursor uses. That routine is currently a file-local orderBy in the table code. I will rename it sortTerms and export it, along with a new tableFields. Values go through fieldValue and fieldNumber with each field's kind, so numbers convert the way the cursor converts them. That replaces the hand-written toDouble switch. The nodes and head-change queries use FieldKind::Float. Reusing the cursor's own sort and conversion is better than writing a separate ORDER BY or number conversion here, because any drift would reorder sections or change values without warning.

loadCalculation gains a sectionOrder parameter. The caller, probably the run, has to pass the grid's sort so sections come out in the order the user sees. When the sort is empty, sortTerms falls back to rowid. Ties already end in rowid. The Insert-row skip goes away: a SELECT only sees stored rows. The row count comes from count(*), and the loop stops at whichever comes first, that count or the end of the rows. The header rowid used to be the cursor's first row. I take it with a separate min-rowid query, which matches because Заг is read in rowid order.

The catalogue now loads once, through Catalogue::load, and before Заг. That way the columns the run clears can be left out of the numeric list, and the try/catch goes away. A faulty catalogue is now reported before any Заг or Табл fault, not after them. I accept that change in the order of errors. A missing table gives "Не найдена таблица", and a missing field names the field and the table. The check for the three Табл key fields keeps its old message.

Edge cases: an empty НазвРасч used to be read from a cursor positioned by first() with no row. Now the fields are left at their defaults. networkType ends up -1, which the run refuses, and computeFlows ends up false. Настройки still goes through its cursor in readRunSettings, and I leave that alone. In the given-head stage, both numbers are converted through storedValue before one UPDATE of the lowest-rowid row. An empty available-head field still lets the supply node be stored. The cancel-on-error path for the cursor is no longer needed. The cursors the GUI holds will be stale after a run, so they probably need rereading after the write-back. That still needs a look in the run's callers.

Tests should check several things. Sections must load in the given sort with rowid tie-breaks, and in rowid order when the sort is empty. Loaded numbers must equal what the cursor shows for integer, float and text-in-number columns. Cleared columns must stay unread. The new missing-table and missing-field messages must appear. An empty НазвРасч must be refused by the run. The head-node stage must update only the first row, including the case where the available-head field is empty. A run with the cursors closed should also succeed.